Several window classes still sit in namespaces that no longer describe them. The phrase editor is declared under chat and the tally list window under store, although both are standalone windows like the About, Help, Solo and Spy List windows. The forward declarations in this header also open the store namespace twice. The goal is for the header that owns these windows to refer to them as windows, consistent with the rest of the program's side windows. That makes the layout easier to follow and keeps the declarations tidy.

This header forward-declares PhraseEditor in tc::chat. It also has a second tc::store block that declares SettingsFile and TallyListWindow, which duplicates the earlier store block. The accessors phraseEditor() and tally() and the members phrases_ and tally_ use those old qualifications. The classes themselves are moving into the windows namespace and directory alongside AboutWindow, HelpWindow and the rest. So this header has to follow the move, or it will declare types that no longer exist there.

The simplest fix is to add PhraseEditor and TallyListWindow to the existing tc::windows forward-declaration block and drop the stray chat and store blocks. Then I retype the two accessors and the two unique_ptr members. I considered keeping using-aliases in the old namespaces so callers would not break. But the known users are MainGame's source and MainWindow, and I am updating those too: their includes, attachPhraseEditor, attachTally, the connect to windows::PhraseEditor::done, and make_unique calls. Aliases would only keep the confusing names alive.

store::SettingsFile is still used by settings(), so I need to confirm it is still forward-declared elsewhere in the header, in the block that precedes these. Alongside this, MainGame's source picks up other relocations: ReachableAddresses moves under session, and kPureBlue now comes from net. MainWindow's kPhraseCount now comes from store. I should grep the whole project for any remaining chat::PhraseEditor or store::TallyListWindow. Build files listing the old source paths probably need updating too. There is no behaviour change to test. The check is that everything compiles and that the existing phrase-editor and tally tests still pass under the new names.